Every transfer currently carries a per-peer choice of digest chunk size: the smaller one for current peers and a legacy larger one for older protocol versions, with lane dialing also gated on the peer's version. Older peers no longer need to be supported. Keeping the compatibility path means the size is threaded through the sender, the receiver, the transfer record and the resume path, and a transfer restored after a restart cannot settle its size until the peer connects. Every transfer should use the single current digest chunk size, and lanes should be dialed for any connected peer.

Right now `SendPump` stores a `digestChunkSize_`, described as the peer's, and uses it in four places. `readNext` rounds a frame's end down to a multiple of it so the receiver hashes whole chunks. Resuming builds a `ChunkHasher` with it, and a file sent in one frame is hashed with `ChunkedDigest::of(..., digestChunkSize_)`. `ReceiveSink` mirrors this, and it also has `setDigestChunkSize`, which posts onto its strand before a resume. The value comes from `PeerDirectory::digestChunkSize`, which picks `kDigestChunkSize` or `kLegacyDigestChunkSize` from `spokenWith`, the minimum of our protocol version and theirs. The `Transfer` record holds the chosen size and a `restored` flag, because after a restart the versions are only known once the peer connects. `dialLanes` also refuses peers below `kLanesSinceVersion`.

Since older peers are out of scope, all of this can go. The constructors could keep the parameter with its `kDigestChunkSize` default, but that leaves a knob nobody should turn and invites a mismatch if a caller passes something else. So I'll drop the parameter, the member and the setter, and use `kDigestChunkSize` directly in the boundary rounding. `ChunkHasher` and `ChunkedDigest::of` still take an explicit size in the tests, so they probably default to `kDigestChunkSize`. I need to confirm that before relying on the shorter calls. In `PeerDirectory`, `spokenWith` and `digestChunkSize` go, the version check leaves `dialLanes`, and its header comment loses "if the versions allow". The `chunked_digest.h` include also goes.

The boundary logic has to behave the same with the constant. If the frame's end is not the file's end, and rounding it down to a chunk multiple still leaves it past `offset_`, it is cut there. A resume inside a chunk therefore still gets one short first frame, and both sides must agree on the chunk size to get matching digests. Callers in the transfer code have to stop passing the size, stop calling `setDigestChunkSize`, and drop the `restored` handling. The version constants and the legacy size probably become unused, and I need to check that nothing else references them.

The digest test still has to show that chunk size changes the digest. Without the legacy constant, I'll compare against a local 1 MiB size. I also want tests that sender frames end on `kDigestChunkSize` boundaries after a mid-chunk resume, that the sender and receiver digests match, and that lanes are dialed without any version condition.